The typing view's key handling is tangled into the view widget, and it cannot be tested or reused now that the test run moves into a separate session object. That object needs a keystroke stream in which each character key press is either the character typed or a named control key: backspace, enter, tab, escape, a dead key, or something else. The view also has to settle which keys it takes before the main window's shortcuts. Ctrl+N, Ctrl+O and Ctrl+S must keep reaching the window. This should be decided by plain functions of key, modifiers and text that a GUI-less unit test can check.

The classifier file already has ClassifyKey, which sorts a press into roles such as Character, Undo, Cut, Copy, Paste, Editing, ControlCharacter and Other. It also has PlainCharacterKey, which maps Ctrl chords like Ctrl+H and Ctrl+M onto the plain key they stand for and returns 0 otherwise. The view is being slimmed down so the test logic can live in TestSession, which takes keystrokes from core/session/Keystroke.h. Something has to translate Qt key events into that vocabulary, and the classifier is the right home because it is already pure and tested.

For shortcut ownership I build on ClassifyKey instead of listing keys again. F2, F3 and Escape belong to the view when neither Alt nor Meta is held, because they finish, toggle the click and abort. Characters and the edit roles belong to the view as well. ControlCharacter and Other go back to the window, so Ctrl+letter accelerators win first and only unbound ones fall through to the text. I also add a small IsModifierKey predicate so that a lone Shift, Ctrl, Alt, AltGr, Meta or Caps Lock press can be told apart.

For the keystroke code I first run the key through PlainCharacterKey, so that Ctrl+H counts as Backspace and Ctrl+M as Enter, then match Backspace, Return/Enter, Tab/Backtab and Escape. A dead key with empty text becomes DeadKey. Any press with Ctrl held, or with empty text, becomes Other. Otherwise I take the first code point of the text, joining a surrogate pair when a high surrogate is followed by another unit, so that emoji arrive whole. C0 controls and DEL still map to Other, because Qt sometimes delivers them as text.

The test should pin down the following cases: ñ and a non-BMP emoji as characters; Backspace, and Ctrl+H, as Backspace; Shift+Return as Enter; Backtab with empty text as Tab; Escape; a dead acute with empty text as DeadKey; and Ctrl+Q with text "q" as Other. The view still needs to be rewired to call these functions, which I have to check separately.